Resources whose type id is E86B1EEF show up without a readable type name in the package type listing. That id is the package's compression directory, and it should be labelled that way like the other known types. Otherwise users have to recognise the raw hex id themselves to tell what the entry is.

typeName takes a type id, turns it into text with core::package::idToText, and loops through a static kNames table of id and label pairs. I only see the start of that loop. When nothing matches it probably falls back to something generic or to the raw id, and that is why the compression directory comes out unnamed. The table has fifteen entries and E86B1EEF is not one of them. The fix is to add that pair with the label "compression directory". I am not changing the lookup itself. The table is the single place these names live, and a special case elsewhere would split them up.

The table is currently packed three pairs to a line with hand-aligned padding. Adding an entry would break that alignment, so I am putting one pair on each line. That is easier to keep tidy and gives cleaner diffs later. The matching compares against idToText's output, so the new id must use the same uppercase hex format as the others. A test should check that typeName("E86B1EEF") as an id gives "compression directory", and that an existing id such as texture still resolves.